The stimulation grid's row numbers lose a digit in some fonts: the label boxes taken from the design are a pixel too narrow for two digits, so numbers are clipped. The cells' accessible names are fixed English and never translated. The grid also carries a stored-property layer (colours, font, appearance and border styles, enabled state, a load/save property bag and a change signal) that, as far as I can tell, no host relies on, and it only clutters the control. Row numbers should show whole beside their rows. Cell names should be translatable. The grid should keep only its selection index, Click and the arrow keys.

Today each row label gets exactly the rectangle that GridCells::rowLabelRect gives, converted by toPixels. In some fonts that box is narrower than the label's sizeHint, so a two-digit row number is cut off. The cells' accessible names are built with QStringLiteral("Point %1"), so a translator never sees them. The selection index lives inside an EGridProperties value together with BackColor, ForeColor, Font, Appearance, BackStyle, BorderStyle and Enabled. Each setter emits propertyChanged, changeEvent mirrors the enabled state into the bag, and readProperties/writeProperties load and save it. That layer comes from the experiments include and probably has no real users, but I still need to check for callers before dropping it.

For the labels I leave the design geometry alone and correct only at layout time. Widening rowLabelRect itself would change a rectangle other code and tests may treat as the design. Shrinking the font or eliding would hide the very digits the user needs. So when the pixel box is narrower than the label's sizeHint width, I move its left edge to right + 1 minus that width and keep the right edge fixed. The number stays next to its row and grows into the margin. I clamp the left edge at 0 with std::max, which needs <algorithm>. A label that already fits keeps its design box exactly.

The accessible name becomes tr("Point %1"). That is a small change, but it is what users of assistive tools hear.

For the property layer I replace EGridProperties with a plain int m_eIndex, initialised from GridCells::DefaultIndex so a new control still starts on its default cell. EIndex(), seleccion, setEIndex and moveSelection then read and write that field. setEIndex no longer emits propertyChanged, because the signal goes away. Its contract stays the same: it refuses indexes outside the grid and relies on setChecked producing Click only when the selection actually moves. The six property setters go, along with Font() and Enabled(), the changeEvent override, readProperties and writeProperties. The header loses the experiments include and the propertyChanged signal, and the constructor no longer seeds a font. readProperties also unchecked the selection and reset TPos to DesignTPos. I need to check whether DesignTPos and the QApplication include are still used anywhere else once that function is gone.

Elsewhere, tests that exercised the bag or spied on propertyChanged have to go. The grid tests can fold the EIndex cases into one data-driven test covering setEIndex, a mouse click and the arrow keys, with Click counted once per change and out-of-range indexes refused. Any host code that connected to propertyChanged or called readProperties would break at compile time, which is a useful check in itself.

A test should pin down the row labels: each one at least as wide as its sizeHint, its right edge where the design puts it, and its left edge never below 0. Ideally this uses a font large enough to force the widening. The test should also check that a label which already fits keeps its design rectangle. Another check confirms that a new grid reports the default index in EIndex and TPos. A last check confirms the accessible names still read "Point n" when no translation is installed.